Reference files and render inputs can only be WAV, AIFF, FLAC or MP3. Ogg Vorbis and Opus files are refused as unsupported, yet many reference tracks come in those formats. They should be accepted, including .ogg, .oga and .opus names in any case, and learn essentially the same curve as a lossless copy would.

Today the test-audio helper header's AudioFileFormat enum offers WAV, AIFF, FLAC 24-bit and MP3 at a constant 320 kbit/s. Its opening comment lists the same set. The tests therefore have no way to write an Ogg Vorbis or Opus file with which to exercise the new reading path. I am adding two values. kOggVorbis is written at the highest quality. kOpus is Opus in an Ogg container, also at the highest quality. Its comment notes that Opus only takes 8, 12, 16, 24 or 48 kHz, so tests must pick one of those rates. The new curve test uses 48 kHz for every file.

The writer behind WriteAudioFile still needs a look so it can map these values to libsndfile's Vorbis and Opus subtypes and set the quality. The tests should cover several names: vorbis.ogg, Vorbis.OGA, speech.opus, and Opus stored under a .ogg name. Each one should learn the WAV file's curve to within 0.3 dB and its loud seconds to within 0.1. The expected refusal message becomes "(WAV, AIFF, MP3, FLAC, Ogg or Opus)", and the unsupported-extension examples move to .m4a and .wma.